While filling a row there is no way to take back a mistaken change except by fixing each field by hand. A hint that fills the whole row cannot be reverted in one step either. Players want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo changes to the row being filled. R should repeat the last checked row's colours. I should say how many hidden rows still fit the markers. D should turn sound on or off, be remembered between sessions, and open no sound device while sound is off.

Right now the row being filled is changed directly. Clicking the pegs calls PlaceColour, the hint key calls FillSuggestedRow, and SPRAWDŹ calls CheckRow, all straight on m_state. Nothing records what the row looked like before, so there is nothing to step back to. The key table knows about placing, clearing and checking. It has no entries for Ctrl+Z, Ctrl+Y, R, I or D, and the window keeps no sound setting beyond what the services do.

I want a RowHistory member and a small changeRow template that runs any change through ChangeRow(m_state, m_rowHistory, change). That way every entry point wraps its existing call in a lambda instead of each one snapshotting by hand. A hint is a single call, so it becomes a single step that undoes whole. Checks go through the same wrapper too, so the history probably resets or moves on when a row is checked. A new change after an undo has to drop the redo tail.

The key bindings need two new modifier rules. Ctrl alone must not match Ctrl+Alt, and plain Z must do nothing. D works anywhere on the board, while R and I are for game play. The sound flag loads at FormShow alongside numbers mode. The test should walk the full undo and redo sequence: undo across Backspace, the hint undone whole, a fresh change clearing redo, and R doing nothing before any check.